The wedge setup code sits in a bare `keyloom` namespace and includes its headers by bare file name, unlike the rest of the Velmora tree. As a result, names can collide once components share a build, and it is unclear where a header lives. Bring the Keyloom code under `velmora::keyloom` and include headers by their path from the project root.

The rules header declares everything in `keyloom::rules` and includes "DeviceBlocks.h" by bare name. That only resolves if the directory is on the include path, and a second header with the same name elsewhere in the tree would shadow it. Other Velmora code already lives under `velmora::` (for example `velmora::testing` and `velmora::ui`), so the Keyloom pieces are the odd ones out. I'll nest them as `velmora::keyloom` and `velmora::keyloom::rules`, keeping the inner structure, so callers only change their qualifiers. I'll also switch to root-relative includes such as "wedge_setup/core/DeviceBlocks.h".

The declarations in this header stay as they are. Only the opening and closing namespace lines and the include change. Every sibling has to change in step: the source defining these functions, DeviceBlocks, EntryNotation, SetupFile, SetupDocData, CSerial_Com and the simulator's `sim` namespace. The tests and the benchmark need the same update, including their `using namespace` lines and the `r` alias. The build's include directories probably need checking so that root-relative paths resolve. For tests, the existing suites compiling and passing unchanged under the new names is the main check. A mismatch between a header and its source namespace would show up as a link error.